The fuzz harnesses feed the console one line at a time through a path of their own. That means a command still busy after its line never gets the ESC handling that real input gets at its end. I want the harnesses to drive the console through the same input-running path, using in-memory text as the input. I also want that text source covered by a test.

Today HostInput only wraps file descriptors: standard input or a file opened by FromFile. Wait polls the descriptor once its buffer is drained. The console's Run takes a HostInput and escapes a busy command until idle at the end. The fuzzers can't use Run, because they hold bytes and not a file, so they call TypeLine. I'll add a source that starts with the text already in buffer_ and fd_ set to -1. Wait then reports End as soon as the buffer empties, without polling a descriptor it doesn't have. This is simpler than writing to a temp file or a pipe inside a fuzzer.

The fuzzers then need a Closed query on ConsoleWindowSide to replace TypeLine's return value. EscapeUntilIdle also gets a cap on its number of presses, so it stops even if the tick clock stands still. The test should pin down the order of events. The first Wait(0) must already be Ready, before any poll. Each byte comes out in order, and End follows the last byte.